The bcdedit argument tests check many command forms that the end-to-end flows already compare exactly: setting the default, the boot sequence, a longer display order, the Legacy policy, an in-range time-out, hiding the menu, and moving or showing entries in the display order. Any change to one of these forms means editing two places, and the unit tests get slower to read. Each behaviour should be pinned in one place. The unit tests should keep only what the flows do not reach, and should say where the rest is covered.

SingleCommandEditsBuildExactArguments runs every single-command edit against both the system store and a store path with a blank in it. It then compares the full argument list, with the quoted /store prefix added when there is a store. The list covers the description rename, the two clamped time-outs (-5 becomes 0, 3601 becomes 3600), a plain 30, the menu shown and hidden, a one-item and a two-item /displayorder, both menu policies, /default and /bootsequence. Several of these are exactly the forms the card buttons and menu controls send. According to the end-to-end flows they are already compared there, argument for argument. I still want to confirm that in those flows before I drop anything.

I keep the cases only this test reaches. The controls probably never produce an out-of-range time-out, so the clamping at both ends stays. The description with embedded quotes stays. I also keep one example each of displaybootmenu, /displayorder and bootmenupolicy, so the /set {bootmgr} form and the entry-scoped /set form are still checked directly for both store kinds. The dropped forms are the hidden menu, the longer order, Legacy, a 30-second time-out, /default and /bootsequence. A comment above the test will name them and say they are covered end to end, so nobody adds them back thinking they are missing.

In OptionsIdComesFromTheEntrysOwnDeviceElement, the plain own-listing case is redundant. The first two remaining cases start from the entry's own block and then add a forged device line or a second block. So reading the entry's own device element is still asserted, and now under the harder conditions. The other cases in that table stay as they are.

DisplayOrderMoves checks moving a middle entry up and down, the edge moves that must fail, an unknown id, and showing a hidden entry. By the flows' account, moving the first entry up, the last entry down and showing a hidden entry all run through the cards. So I drop those three and keep the middle moves and the refusal for {z}. The middle-up case uses L"{B}", so it also keeps case-insensitive matching checked here. I will add a comment naming the flows.

The same reasoning applies in other test files, and I probably handle them alike. ASCII folding examples are exercised through identifiers. DrivePrefix is reached through its callers, so that test can be renamed to NormalizeDriveRoot. The hive-unreadable description case moves to the names flow. In the boot.sdi search order, the PCAT and none-found cases are folded into the neighbouring test. The runner drops the path, argument and partial-timeout checks that scripted runs compare. Each removal needs a short comment saying where its coverage now lives.

What the tests must still pin down: the exact remaining argument strings for both store kinds, including the quoted /store prefix; the time-out clamping; the options id surviving forged lines; and MoveInDisplayOrder refusing an id that is not in the order. The risk is that an end-to-end flow is later simplified and silently takes the only remaining coverage with it. The comments are the guard against that, so they need to name the behaviours concretely rather than just say "covered elsewhere".